The quiz server can only take posts of pages exported elsewhere, which it scores with the key the form sends. Operators want to publish quizzes on the server itself and have it score them. That needs configuration for several things: refusing unpublished posts, the public base address used for published quiz links, a size limit for uploaded project files, and the page template to use.

Today the server configuration covers the listener, database, limits, captcha and mail. Nothing in it speaks to publishing: no upload limit beyond maxBodyKb, no notion of where the server is reachable from outside, and no template for the pages it would generate. Publishing needs each of these. The public address should default to empty, meaning the request's Host is used. acceptUnpublished defaults to true so that existing deployments keep taking exported-page posts. The template path defaults to empty, which means template.htm beside the program. Relative paths are probably resolved against configDir like the others.

I keep maxQuizKb separate from maxBodyKb so that a project file can be larger than a form. The listener then takes the larger of the two, and each route checks its own limit.

The reader should reject accept_unpublished values other than true or false. It should also reject a public_url that is not a valid http or https address or has no host, and append a trailing slash when one is missing.

Tests should pin:
- the defaults;
- the error texts for bad values;
- the trailing-slash normalisation;
- the range check on max_quiz_kb, from 1 to 1024·1024.